The new `watch` subcommand needs output that the current writers cannot produce. Today they only print a whole table with column widths worked out over all rows, or a JSON array of every entry. A watch instead has to report each port as it opens or closes, one line per event, the moment it happens. That line must carry the time and whether the port opened or closed. In text mode, successive lines should mostly line up. With `--json`, each event should be a single-line JSON object that has the same keys as a listed entry plus the event kind and a local timestamp, so scripts can consume the stream line by line.

Right now `writeTable` computes `widths` over all entries, prints the headings, and then writes each row through a lambda that lives inside the loop. That lambda uses a `padTo` helper, which captures `widths` and `columns` from the enclosing function. The padding rule is fine. Each cell is padded to its column width plus two, with at least two spaces when the cell is wider, and the last column is not padded. The problem is that this rule only exists inside `writeTable`. A watch line needs exactly the same cells, but a watch cannot measure its rows in advance because they arrive one at a time.

I'll move the row writing into a `writeRow(out, row, widths, columns)` helper in the anonymous namespace. The table calls it once per entry with its measured widths. The heading loop is the only part that still used `padTo`, so it gets its own one-line pad, with zero after the last heading. Copying the cell lambda into a second writer would be simpler but would let the two copies drift apart. The event line then becomes the time as `HH:mm:ss`, the word "opened" or "closed" with two spaces on either side, and `writeRow` with fixed widths of 5, 5, 15, 7, 8, 9 and 6 for the first seven columns. I pass 8 as the column count, so the command never appears. The row is built with `wide` false. Because the padding takes the maximum with zero before adding two, a longer cell simply pushes the rest of its line along rather than overlapping. That is acceptable: the lines line up most of the time, not always.

The JSON writer is the bigger constraint. `writeJsonObject` hardcodes the indented layout. Every key carries eight spaces and a trailing ",\n", with a `last` flag for `user`. The `pid` and `uid` values are written inline with their own commas. A compact line needs the same keys in the same order with none of that whitespace. I'll describe each layout by its pieces: open, key prefix, colon, comma, array item prefix, array close, and close. There will be one `indented` and one `compact` instance. The separator moves in front of each key, using a `first` flag, so the `last` flag disappears. The command line array also emits its commas before items instead of after them. A `number` helper covers `pid` and `uid`, keeping null instead of 0 where no pid is known. The indented output has to stay byte-for-byte as it is now, including the empty-array case, which should still come out as "[" followed by the newline and the closing bracket.

Keys must stay in Qt's sorted order, because the output is compared with `QJsonDocument`. So the optional `event` parameter places "event" between `cwdDeleted` and `id`, and "time" between `state` and `uid`. The time is local with its UTC offset and milliseconds. I convert it with `toOffsetFromUtc(offsetFromUtc())` before calling `toString(Qt::ISODateWithMs)` so the offset is written out explicitly. `writeEventJson` writes the compact object and a newline.

Other pieces still need a look: the `PortEvent` type with `kind`, `entry` and `time`, the header declarations for `writeEventLine` and `writeEventJson`, and the watch command and its usage text, which must reject listing options like `--wide`.

Tests should check three things. `writeJson` must still equal `QJsonDocument(...).toJson(Indented)`. For each entry, `writeEventJson` must equal the compact document of the same object with "event" and "time" added plus a newline. The time test should use an unusual offset, such as -9000 seconds, to check that "-02:30" and the ".814" milliseconds come through. The table output should also be confirmed unchanged.